Several parts of the built-in Object class do not behave as the Flash player does. A plain `Object()` call should give an object with no prototype at all, while `new Object()` should keep the object that `new` made. `Object.prototype.toLocaleString` is missing. `hasOwnProperty` and `isPropertyEnumerable` wrongly apply the film's version when judging a property. `isPrototypeOf` fails for primitive arguments. `ASnative(101, 8)` does not give `registerClass`. Object's own members can be enumerated, deleted or overwritten. Scripts that depend on the player's behaviour give wrong results.

Right now `ObjectCall` serves as both the call and the construct handler of the Object class. For a nullish argument it returns `makeObject()`, which gets the default prototype. So `Object()` and `new Object()` give the same thing, and `new Object()` throws away the object the `new` machinery already built. I want the two paths to split. The plain call makes an object with a null prototype. A separate construct handler returns `self` when it has one and falls back to a fresh object only if `self` is missing. For a non-nullish argument both paths still return `act.toObject(value)`, so `new Object(5)` keeps giving a wrapper.

The property predicates are the second problem. `HasOwnProperty` and `IsPropertyEnumerable` both filter own properties through `VisibleIn(flags, act.version())`, so a property marked from version 6 or 8 looks absent in an older film. The player's rule is different. For `hasOwnProperty`, the only version bit that matters is the one that hides a property from version 6 (`NotIn6`), and it counts in every version. For `isPropertyEnumerable`, only `DontEnum` counts. The special-property fallback through `getSpecial` in `HasOwnProperty` stays as it is. `IsPrototypeOf` currently takes `args[0].object()`, which yields nothing for a primitive. Passing the argument through `act.toObject` lets `String.prototype.isPrototypeOf("x")` walk the wrapper's chain. The 256-step depth guard stays.

`toLocaleString` needs to exist on `Object.prototype`. It calls the receiver's `toString` through `act.callMethod`, so an overridden `toString` is respected, and it returns undefined without a receiver. In the player this method is written in script, so it carries its own prototype object. I therefore build it with `makeClass` and a fresh object, not with `makeFunction`, and define it hidden. I could add it to `kPrototypeMethods`, but that would give it the wrong shape.

For the numbered natives, group 101 should reach `RegisterClass` at index 8. I append it to the table and compute the bound from the table size, so the hard-coded 8 cannot drift. The dispatcher elsewhere sends indices below 10 here and higher ones to the function natives, so index 9 gets nothing from this table and falls back to the no-op. `registerClass` loses its `kHidden | OnlyFrom6` flags, since the player exposes it in every version. The runtime now refuses to hand registered classes to clips before version 6, so earlier films can register classes without effect. After the statics are defined, `Runtime::lockMembers` marks every member of the constructor DontEnum, DontDelete and ReadOnly, including `prototype`.

Other pieces depend on this. The runtime needs `prototypes().objectConstructor` set here, so that object literals get a `constructor` and the collector keeps the constructor alive. I still need to check that every caller of `ObjectNative` copes with the larger range. I also need to check what flags `defineMethods` gives by default, since `lockMembers` now sets the final ones.

Tests should pin down several things. `Object().__proto__` should be undefined, while `new Object()` has `Object.prototype` and `new Object(1)` is a Number wrapper. `hasOwnProperty` should be true for an own property marked from version 8 in a version 6 film and false for one marked `NotIn6`. `isPropertyEnumerable` should ignore the version bits. `isPrototypeOf` should be true for a primitive string checked against `String.prototype`. `toLocaleString` should follow an overridden `toString`, and `toLocaleString.prototype` should exist. `ASnative(101, 8)` should behave as `registerClass`. `Object.registerClass` should survive delete, assignment and `for..in`.